Sending data to the controller and fetching it back run the same flow in two separate handlers. The selection window's modes and data-group bits are bare numbers (1 and 2, and 1, 2 and 4) spread across the code and its tests. I want one shared flow and named values, so the two directions cannot drift apart.

Today IDB_SEND_DATAClick calls IDD_SEND_DATA->SetzeModus(2) and hides the progress window on cancel, and the fetch handler probably repeats this with mode 1. Maske builds its mask from the literals 1, 2 and 4. The group helpers keep their own Richtung enum, and UebertrageGruppe switches on bit indices 0 to 2, so one idea is spelled three ways. I will put named mode and group constants on TIDD_SEND_DATA, plus the full mask, and drop Richtung, since the selection window's mode already gives the direction. A single UebertrageDaten(short modus) then serves both buttons.

The two directions end differently: a send hides the progress window and a fetch closes it. I keep that with a small end routine picked by mode instead of merging it away. UebertrageGruppen loops over the group bits themselves. It still steps the overall bar by 40 for one group and 20 each for two. SetzeModus compares against the constants. The tests should use the names, and they must still show that modes 0 and 3 leave the window unchanged.